Reading a settings value costs too much today. Every lookup outside a read scope stats the file, and then walks the file's lines to find the section and the key. Profile reads are frequent, so this work adds up even when nothing has changed. Repeated reads of an unchanged file should be served from memory without touching the disk, and a key should be found without a scan. Every change made to the file between calls must still be seen, however it is made. Lookups must keep finding the first key in the first section of a given name, with case ignored.

Today `current` stamps the file with `stat` on every call and compares device, inode, size and mtime with the cached stamp. It rereads the file when they differ. `lookup` then calls `findSection` and scans the section's lines with `keyValueOf` and `equalNoCase`. So each profile read costs one syscall plus a linear walk. A `ProfileReadScope` avoids the repeat within one piece of work, but only there. I want to take both costs off the common path.

For the syscall, I'll lean on the platform's folder watch. `folderwatch::markOf(folder)` gives a mark that moves whenever the folder sees a change, or 0 when there is no watch. A cached reading records the mark under which it was confirmed. While the mark is nonzero and unchanged, the reading is returned without a stat. The ordering matters: I take the mark first and stamp afterwards. Any change after the mark was read then moves the mark, so a stamp that matches still proves the reading good up to that mark. When the watch is absent, the mark is 0 and I fall back to stamping every read, as now.

The watch only sees changes made through the folder itself, so not every file may trust it. A symbolic link's target can be written in another folder. A file with a second hard link can be written through a name elsewhere. So I stamp with `lstat`. For a link I stamp the target with `stat`, but mark the file not watchable. Only a regular file with `st_nlink == 1` counts as watchable. A file that is not watchable is confirmed with mark 0 and is stamped at every read. I keep the re-stamp after reading, so a file replaced mid-read is not cached.

For the scan, I'll index a reading once, when it is parsed. The index is a hash map keyed by section and key, both folded to lower case and joined by a line end, which no name holds. It must keep today's answers. Only the first section of a name counts, tracked by a set of folded section names. Within that section the first line of a key wins, which `emplace` gives me for free. Lines before any section are skipped. The index serves readings only. Text being edited is probably built without it, and the write paths still need a look to confirm that none of them calls `lookup` on an edited text.

Missing files need tidying. `current` now returns null when there is no file, so `currentOf` can try the exact spelling under `settingsDir()` and then fall back to `settingsFilePath` without a separate stat. Only at the end does it hand back a shared empty text. The read-scope memo reads only a few files per scope, so a vector with a linear search is enough. It also keeps its capacity between scopes, which is probably the case if the scope's end clears it rather than destroying it.

Tests should pin the lookup rules in one table. It should cover a key before any section, a key's second line, case differences, blanks inside brackets, a commented key, a key found only in a second section of the same name, an empty section and an empty section name. A second fixture with its own settings folder should warm the cache, read twice, then change the file behind the library's back and expect the new value. It should then rewrite in place and expect the next value. Rows should cover plain rewrites, renames over the file, symbolic links, hard links and replaced folders.